When a delivery is recorded on a ticket in the delivery dialog, the fields it changes (delivered net amount, contract, currency and so on) never reach the ticket's change history. Edits made elsewhere are logged, so the history is incomplete and nobody can see later who entered a delivery or what the old values were. Saving a delivery should also write one history row per changed column, marked with the action "dodávka". The rows should go in the same transaction as the update, so a write the server refuses leaves no history behind either.

Today withHistory takes a finished db::Script and wraps it. It builds the history statements from the table, the ids and the compared columns. For a single ticket with named columns, it first SELECTs the old values into @vk_zmena variables. Otherwise it copies the rows into a temporary table. Then it inlines the script's own statements, appends the INSERT into vazlabzmeny built from the union of per-column selects, drops the temporary table when one was used, and commits. That works for callers that hand over a script. The delivery dialog writes through TableEditor::post instead, which runs its own UPDATE inside its own Transaction and checks server warnings. There is no script to wrap, so the delivery leaves no trace in the history.

I don't want TableEditor to start building scripts, and I don't want the dialog to duplicate the SQL generation either. So I'll split withHistory. A new historyStatements function returns two lists of plain statements, `before` and `after`, without semicolons or BEGIN/commit. withHistory becomes a thin wrapper: BEGIN, the before statements, the inner statements of the script, the after statements, commit. Its output should stay as it is now, apart from the INSERT's column list and its union of selects now going out as a single added line joined by a CRLF instead of two lines. The early returns (no ids, history table missing) now yield empty lists. withHistory treats an empty `before` as "return the script unchanged". That holds because any non-empty result always has at least one before statement. The pending notice is still set once on the missing-table path.

For the editor I'll add a Companions callback, which takes the row id and the changed column names and returns a pair of lists. post calls it only when the state is Editing, because an insert has no old row to compare. It then runs the `before` statements inside the Transaction ahead of the UPDATE and the `after` statements behind it. I'm placing `after` past the warnings check on purpose. If the server would cut or clamp a value, the throw rolls everything back, and no history row claims a change that never happened. The callback is a std::function held in the editor, so db code doesn't depend on the tickets module. DeliveryDialog sets it and calls historyStatements with the session connection, the listing's table, the single id and the action "dodávka".

One detail: variables used to be built only in the oneTicket branch. I'll collect them in the loop beside keep, since the SELECT INTO needs them in the same order. With one id and a non-empty column list, the single-ticket path is taken, so no temporary table is left over. The column names come from m_changed.keys(), which are upper-case, matching how they're stored. Compared against the columns withHistory normally gets, that should be fine, but it's worth a check.

The test should extend the existing DeliveryDialog test that stores changed fields. After Zapsat, vazlabzmeny should hold rows with akce 'dodávka' for DODANONETTO, KONTRAKT and MENA_PC, with null old values shown as '-' and the new values as written. DATCASVST is left out because its value is the current time. Existing withHistory tests should keep passing, which pins down that the script callers still get a wrapped script.